Reading a saved fit back in is slow and memory-hungry when the fit has many draws, trees and leaves. Every leaf's coefficients currently go into their own small container in a per-draw map, which costs many allocations and copies. The draws are read once and then only looked up by node id, so a more compact form is wanted that replay can use directly. The checks must not change: the same error messages, reported for the same leaf as today. Callers that still want the map of node ids to coefficients per draw must keep getting it.

Right now parse_fit_list reads each draw of beta_log by converting it to an Rcpp::List and its names to a CharacterVector. It then copies each name into a std::string, parses it with node_id_name, checks for a repeat with betas.count, converts the leaf with Rcpp::as to a NumericVector, and copies that into an arma::vec stored in a std::map<int, arma::vec>. So every leaf of every draw costs a string, a map node and a vector allocation, and doubles are converted even when R already holds them as REALSXP. The replay side, set_betas, only needs a draw's leaves looked up by node id and their coefficients copied into bot->leaf.beta.

I will read the draws into the flat beta_table from the replay header. It holds node ids and values in contiguous storage, with draw_begin and value_begin marking the boundaries, and read_fit_logs and set_betas will take it as const. Within one draw I sort the leaf indices by node id once, breaking ties by index, and hand the order, ids, value pointers and counts to add_draw. set_betas then uses lower_bound over that draw's slice of nids, so the table probably keeps each draw's ids sorted; I still need to confirm that add_draw does this. A map that is only filled and then copied would keep most of the cost, so I am not keeping it as the intermediate form.

The hard part is keeping the errors exactly as they are. The old loop went leaf by leaf. A bad name stopped at that leaf, a repeated node stopped at its second occurrence, and a leaf whose values were not numbers failed at its conversion, so whichever came first in leaf order won. To match this, I find the first name that is not a node id. Among the valid names before it, the tie-break by index makes each adjacent pair in sorted order point at the later leaf, and the smallest such index is the earliest leaf that repeats an earlier node. The fault is the smaller of the two. I convert the values of every leaf before the fault first, so a non-numeric leaf earlier in the draw still throws its own conversion error. Only then do I raise the repeat error, which keeps the text "names node %d twice", or the bad-name error through stop_node_id_name, which keeps the old message. node_id_of keeps the old rules: the name must be digits only, with no ERANGE, and fall within int.

Values come straight from REAL when a leaf is already double. Otherwise an Rcpp conversion is kept alive in leaf_values until add_draw has copied it. A draw that is not a VECSXP is converted to a List, and names that are not STRSXP are converted as before, with both conversions held for the rest of that iteration. Integer and logical leaves should convert just as they did.

The header gets a new overload of parse_fit_list that takes a beta_table. The old signature stays as a wrapper that fills a table and pushes back table.draw(i), so callers that want maps still get them. Callers of read_fit_logs have to pass the table. set_betas keeps its messages for unknown nodes, non-leaves, missing leaves and non-finite values.

Tests should check the following. A bad name before a repeat reports the name. A repeat before a bad name reports the repeated node. A non-numeric leaf ahead of either error throws its conversion error first. Integer leaves are read. Draws with shuffled node order replay correctly. The map overload returns what it returned before.